The tone uploader and the code around it do not follow the project's current formatting style. Lines run past the column limit, continuation lines line up under the opening parenthesis instead of using a plain indent, braced initializers have no inner spaces, and includes are out of order. The source, its header, its tests and the manager code that wires it up should all read the way the formatter now expects. This keeps later diffs free of whitespace noise and keeps reviews focused on behaviour. Nothing about how uploads run should change.

Today the uploader's source is laid out in an older style. Long signatures such as the constructor, `encode`, `startUpload` and `dispatchDeferredIfPossible` either run to a wide column or wrap with their parameters aligned under the opening parenthesis. The field maps passed to `emitEvent` are written as tight `{{...}}` lists, indented deeply so they line up with the call. A ternary assignment such as the one setting `m_classicSendPhase` sits on one long line. The logic itself is fine. The problem is only that running the formatter with the project's current settings rewrites nearly every multi-line statement, so any real edit to this file would come with a wall of unrelated changes.

Reading the differences between the two styles tells me what the formatter now wants. The column limit is narrower than these lines allow. Continuations get a fixed four-space indent rather than alignment. When an assignment has to wrap, the break comes before the `=` and not after it. Braced lists take inner spaces, as in `{ { key, value } }`, with a space before the brace after a type name, as in `Configuration {}`. Lambda arguments that no longer fit beside `app` in `QMetaObject::invokeMethod` go onto a line of their own. I am applying that output as it stands. Hand-tuning individual lines would just be undone the next time someone formats the file.

This is not limited to one file. The uploader header needs the same treatment: the callback defaults such as `dispatchDeferred`, `preparePayloadForSend` and `onEvent` wrap with a leading `=`, the `encodeToneBlocks` signature splits, and `QList` comes before `QMap` in the include list. The test fixture and its expected-output lists get reformatted too. In the manager's wiring source, `makeToneUploader` wraps its `std::make_unique` call, and the `dispatchDeferred` lambda in `wireToneUploader` is re-indented. The include sorting there pulls `ZozavBLEManager.h` out of its separate leading block and into alphabetical order among the project headers. There is probably more in that file past `wireParamSender`, and any other file the formatter touches should go in at the same time, so the tree ends up consistent.

I did consider leaving the includes alone and reformatting only the bodies. However, the formatter sorts includes as part of the same run, and a half-applied style would fail the next check anyway. The one thing I watch is that moving the manager's own header out of first position means a missing include inside that header could be hidden by the ones now ahead of it. That is worth a quick compile check of the header on its own, but it does not change what gets built.

On edge cases, nothing here should alter semantics. `Configuration {}` and `Configuration{}` are the same value-initialisation. Re-breaking the `invokeMethod` call keeps the same capture list and `Qt::QueuedConnection`. The user-visible error string in `failUnencodable` stays byte-for-byte the same. The test expectations are string literals, and only the whitespace around them moves, never their contents. If any literal were split across lines, it would change what the tests compare against, so I check that none are.

For verification, the existing uploader tests should pass untouched in substance: the event order, the `send` entries, the `refresh` scheduling and the timeout and unencodable failure paths. A second run of the formatter over these files should produce no further changes, and that is the property worth pinning, ideally with a format check in the build if the project has or wants one.